A history record that fails to write, for example on a full disk, can be left half-written in the update history file, and every later record lands after that fragment. The file also has no UTF-8 byte-order mark, so tools may misread non-ASCII text. Each record should be written completely or not at all, and the file should start with a byte-order mark. Reading the history should leave that mark out, and the full-disk failure must be testable.

Today each record goes into the file in one write under a file lock, and the first writer also puts the header line in. If that write is short or fails, whatever bytes reached the disk stay there, and the next updater appends after the fragment, which breaks the CSV. I plan to note the file's end before writing and, on a failed or short write, probably cut the file back to that point, so the file holds only whole records. `AppendHistoryRecord` still returns false and stays quiet about it. The byte-order mark goes in with the header, under the same lock, so only the first writer adds it. `ReadHistory` removes the mark from the start, so callers keep getting plain UTF-8 text beginning with the header.

Filling a real disk in a test is impractical, so I am adding `SetHistoryWriteForTesting`. It takes a function with the same shape as `WriteFile`, and null means the real `WriteFile`. That type needs `windows.h` in the header. Tests should use a writer that writes part of a record and then fails, and check that the file is left exactly as it was before the append. They should also check that the mark appears once, at the very start, and never in the text `ReadHistory` returns.